Two test suites decide independently whether a recorded Modbus frame is the link's sync, an echo whose test data is not the echo test's 0x1234. One of them does it with inline byte checks. The tests should share one definition, so the rule cannot drift between them and short frames are handled sensibly.

In the reopen-after-give-up test I find the first read (function 0x03) after the reopen, then check that the frame just before it is a sync. I do that by hand: I expect sync[1] to be 0x08 and bytes 4 and 5 to be anything but 0x1234. The gui_comm CheckAgainTest file has its own IsSync in an anonymous namespace with the same logic. Neither copy checks the frame length, so a truncated frame would index past the end instead of just failing the check.

I am moving this into a shared IsSyncFrame in the tests/support/SimRecord.h header, next to DistinctRequests. It guards size >= 6 before reading any bytes. Both test files include that header and call it, and the local IsSync goes away. Here the two EXPECTs collapse into one EXPECT_TRUE on frames[read - 1]. Its message says plainly that the frame before the first read is no sync. The ASSERTs on read beforehand still keep that index valid. The behaviour on well-formed frames is unchanged.